The control panel is addressed everywhere by bare string names such as "Command7", "activate_menu", "popup_activate" and "Check7". Each source file and test keeps its own copies of these strings, and some build them from char or char16_t literals. A typo or a renamed widget compiles without complaint and fails silently at runtime, and the names say nothing about what the control does. I want every panel access in the DJ activation code, the settings loader, the reset-to-defaults code and their tests to use checked, meaningful control identifiers. Behaviour and captions must stay exactly as they are.

Today the activation code keeps file-local QString constants for "Command7", "activate_menu" and "popup_activate". It reads the auto open/close option by passing QStringLiteral("Check7") to isChecked. ActivateDj, DeactivateDj and Command7_Click set the captions through these strings. The player-commands test redeclares the same three constants, so the two copies can drift apart unnoticed. The reset code and the settings loader do the same thing with "Text1", "Combo1", "Check2" and lists of raw char and char16_t literals that they feed to small setEnabled loops.

The fix is to make ControlPanel take a strongly typed Control enum instead of a QString. Then a misspelled control is a compile error, and names like ActivateButton, ActivateMenu, ActivatePopup and AutoOpenClose describe what each control is for. A central table of string constants would keep a single spelling, but it would still let any arbitrary QString through the API. The enum closes that door. The groups of controls that are enabled or disabled together, such as the chance controls and the trigger controls, should live beside the enum. That removes the duplicated setEnabled helpers and needs an overload of setEnabled that takes a collection of controls. The panel header also appears to move from settings/ to panel/, so every include has to follow. Any other caller of the string API will also break, which is the point, and each one still needs a look.

The caption strings themselves must not change: "De&activate Mixtalk", "&Activate Mixtalk", "De&activate" and "&Activate". In the test, the caption() helper changes to take a Control. It should still pin down that the button sets both the button and menu captions. It should also check that the tray popup entry is left alone unless the activation switch itself is pressed.